Every frame, the action manager takes a strong reference to each node whose actions it steps. It does this only to guard against a game callback removing its own node. The cost falls on every animated node, every frame. I want that cost paid only when a callback actually runs, with the same guarantee kept, and a test that pins the guarantee down.

Right now `ActionManager::update` locks `weak_from_this()` on each element's target before stepping its actions. It holds that reference until the element's iteration ends. The only thing that can end a node in the middle of a step is game code, which CallFuncN and CallFuncND call into. Plain moves, animations and the like cannot end it. So I'd make the hold lazy. A static `keepSteppingTargetAlive` finds the manager currently updating through a file-level pointer, which `update` saves and restores so nested updates work. The first caller for the current element fills a new `targetHold_` member with the locked target. Later calls, or calls outside any update, do nothing. The callback actions call this just before invoking the function.

I don't want the callback to hold its own shared pointer. That would release the node when the function returns, while the sequence's later callbacks or a starting MoveBy are still running on it. The hold has to span the element. It must also be dropped last, after the element is marked dead and erased from `index_`, because the node's destructor probably comes back into the manager to remove its actions. Plain CallFunc and any other call-out actions still need a look. The test should give a node its only owner, then drop that owner and remove the node in a first callback. It should check that a second callback still sees the node alive, that the node is destroyed once the step ends, and that no actions remain running.